Speed buttons keep their own private store of glyph icons. Other controls that load icons probably repeat this work. The wanted outcome is one shared icon store for all of them, so a glyph pair read by one control is reused everywhere. This keeps start-up quick and the caching logic consistent.

Today TSpeedButton::setGlyph keeps a function-local static QHash keyed by the pair of resource paths. It takes a reference to the entry, fills it with three addFile calls (Normal/Off and Active/Off from the normal resource, Disabled/Off from the disabled one) when the icon is null, then calls setIcon. That cache only helps speed buttons. I want other controls to share the same store, so I am routing this through an iconCache::icon(key, factory) helper that takes a string key and a callable building the icon on a miss. The key has to be a single QString, so I join the two paths with a newline. That is probably a character no resource path contains, which keeps distinct pairs from colliding. The QHash include goes away.

The lambda captures by reference. It has to run synchronously inside the call, or the captured arguments could dangle. I still need to check that the helper works that way. A test should confirm that the same pair returns an icon sharing cached data. It should also confirm that swapping the normal and disabled paths gives a different entry, and that disabled buttons still show the disabled glyph.